Making the printed result lists for several classes, and writing those lists to PDF, gives the user no feedback today. With many classes or pages the window appears frozen, and there is no way to stop a run that was started by mistake. The user should see the list building count through the classes, with a "Abbrechen" option. The page output should count the pages. Stopping between classes must not leave half a document: the result should be no pages at all, and the progress display should be properly closed.

Right now PageRenderer::paintAll and pdf take only the device, the model, the title and a copy count, and they report nothing. The list producer walks through the requested classes in silence. Other long jobs, such as the entry import and the CSV exchange, already report to a progress object. The list building and the page output should use the same mechanism, so the progress the program hands to the presenter also covers printing. In the renderer I add an optional platform::Progress pointer and fall back to NoProgress when it is null. The total is pages times max(1, copies). I deliberately leave that run non-stoppable, because pages already handed to a QPagedPaintDevice cannot be taken back. pdf simply passes the pointer through with one copy.

For the lists, stopping is the point. The producer's run over the classes must be stoppable. When a stop comes, pages() returns an empty model instead of the pages built so far. Each requested class counts as a step, including one that does not exist and is only added to the skipped count. That keeps the count equal to the number of classes asked for. Otherwise the bar would end short and the caption total would be misleading. The scope guard of the run must close the progress on every exit path, including the early return on a stop.

The test should build a multi-page six-race list for classes {1, 2} where 2 is missing. It checks the events "begin Listen werden erstellt... 2", "1", "2", "end", that the run was stoppable, and that the skipped count is 1. For pdf it checks one event per page plus begin and end, starting with "Seiten werden ausgegeben...". Finally it sets stopAt = 1, expects empty pages and expects the depth back at 0.